The table and field existence checks, and the trial query that picks between catalogue statements, still open ADO recordsets. The rest of the ODBC data access is moving off ADO onto the plain ODBC connection and result types, so these probes are the part still left on ADO. They should run on the ODBC layer as well, and behave as they do today. Each probe needs its own result on the probe connection, so it never moves the cursor of a query that is already open. The same verdicts must hold: the statement opens, it returns rows, or its first value is positive.

Today each probe in TableExists and FieldExists creates an AdoRecordset on the heap through make_unique. A small helper, OpenProbe, opens it with the UTF-16 form of the statement on ProbeConnection(). After the verdict is worked out, the code checks State() against adStateOpen and closes the recordset by hand. FieldExists wraps that in a closeProbe lambda and calls it before every early return and before the final return. TrialQuery opens a stack AdoRecordset through the same helper, returns true if the open succeeds, and returns false from the catch-all.

This file can't stay as it is. The class header now holds OdbcConnection and OdbcResult. RecordCountOf and FirstRecordOf take an OdbcResult*, and ProbeConnection() returns an OdbcConnection&. The probes have to build an OdbcResult and pass its address to those helpers. Reading the first value changes from Field(0).Value() to Value(0), and that still goes through VariantConversion::Int32 with OracleOdbc().

I'm making the probe a plain stack object, not a unique_ptr. Nothing hands it on, and its lifetime is exactly the try block. I'm also dropping the OpenProbe helper. Once the types change it is only a one-line forward to Open, so calling probe.Open(AnsiText::ToUtf16(statement), ProbeConnection()) directly reads just as clearly. I'm removing the manual close and the closeProbe lambda too. In the neighbouring code, CloseQuery now just resets m_recordset, and Disconnect and WalkFailed call Close() without a try around it. That suggests the result frees its statement on destruction and that Close doesn't throw. I should confirm this in the result class before I rely on it. If it holds, every return path, including the three early false returns in FieldExists, releases the statement when the scope ends. That also covers the exception path, which the old explicit closes never did. The comment that stood on the helper moves to the top of the file, reworded: a probe is its own streamed result, so the open query stays where it is.

There are a few edge cases. The Rows verdict calls RecordCountOf on a streamed result. I need to check how that helper counts without a scrollable cursor, and that counting doesn't leave the probe in a state that breaks later use, though nothing reads the probe after the count. The Value verdict depends on FirstRecordOf's IsOpen() and EndOfFile()/BOF() checks on a statement that returns no rows. The catch clauses still catch AdoComError, and the header still includes AdoComError.h. I expect the ODBC result to report driver failures with that same type, but that needs a look. If it throws something else, TableExists and FieldExists would send the failure to a different handler. TrialQuery is unaffected because it catches everything.

The probe must still open on ProbeConnection(), which hands out the second connection while m_recordset is open. Otherwise a failing probe could end the open query's transaction and its cursor. That logic isn't part of this change, but a statement on the main connection that closes late could still matter for drivers that allow only one active statement per connection. Releasing the probe at scope end keeps that window short.

Tests should cover several things. TableExists should be right for each of the Opens, Rows and Value verdicts. When the trial statement fails, the fallback statement should be used. FieldExists should return false on each of its three early paths without leaving a statement open. A probe run while a query is open should leave that query's position and values as they were. TrialQuery should return false, not throw, for bad SQL. Repeating probes should not pile up statement handles on the probe connection.